The "Form Sekilas Penggunaan Program" window opens empty. Today the constructor only sets the caption, geometry and font. The window should show the program's usage text in a left-aligned memo and give the user a "Tutup" button that closes the window. Without these, the usage help window does nothing.

Right now TForm14's constructor passes its name, caption, rectangle (202, 58, 540, 500) and sans-serif font to TForm, and it does nothing else. There are no controls on the window. I want to add a TRepMemo called RepMemo1. It is left-justified, placed at 16,16 with size 505×417, and filled from InformationTexts::usage(). Keeping the text in that shared module probably means the other information windows can read from the same source rather than carrying their own copy.

For the button I use FormControls::button instead of building a QPushButton by hand, so it matches how the other forms make their buttons. It sits at 16,440, is 505 wide and lines up with the memo. Its clicked signal goes to a Button1Click slot that calls Close(). The header still needs checking: it must declare RepMemo1, Button1 and Button1Click. A test should check three things: the memo holds the usage text, it is left-aligned, and clicking "Tutup" hides the form.